The wizard can only design a new celebrity from scratch. There is no way to open a celebrity saved earlier and keep editing it. Users want to reopen a saved celebrity and have every page come back with its earlier choices, so a mistake can be fixed without starting over. The interests page must show the saved top and low interests again, and all remaining interests must go back into the available list.

Today InterestsPage::fill() puts every interest name into the available list and empties the top and low lists. That is correct for a new design, but when a saved record is opened the page has to show what was chosen before. The other pages are getting their own load step: NamePage, PersonalityPage and FamePage each read from a celeb::PemmData. For this page I am taking two id vectors, top and low, instead of the record. Where the caller gets them from the record still needs to be checked.

In the new load method, each id in top or low becomes its name from celeb::kInterests. Ids below 0 or at or above kInterestCount are skipped so a bad file cannot index out of range. The available list is every id in kInterests order that is in neither vector, found with std::find, so `<algorithm>` is needed. A test should check the three lists for a known top/low pair, check that the saved order is kept, and check that an out-of-range id is dropped.